Several UI test suites each repeat the same dozen lines to launch a ger-server on a fresh database and read back the port it listens on. The copies have already begun to drift. Launching a test server should be written once and shared, so every suite starts it the same way.

Today HostScriptTest::initTestCase sets the program and arguments, starts the process, and checks waitForStarted. It then reads stdout until "listening on" appears or a 20-second waitForReadyRead gives up, and takes the port from the text after the last colon. KeyboardTest and CompanyTest carry near-identical copies. They differ only in whether "--demo" is passed and in small style details such as a separate colon variable. I will move this into an inline StartServer in the shared test helper header, next to AnswerNext, and that header will need to include QProcess.

The helper cannot use QVERIFY, because that macro returns only from the function it is written in, not from the calling test slot. So it returns 0 when the process does not start or no port can be parsed, and each caller checks port > 0. Extra arguments go in a QStringList that defaults to empty, so the keyboard suite can keep starting without demo data. The QVERIFY2 message with the server's output goes away, which makes failures a little less informative. The caller still owns the QProcess, so cleanupTestCase's terminate stays as it is. All three suites should still start a server and get a positive port.